When importing records from a sheet or file, the missing-value message numbers rows by record order. That number does not match the row the user sees in the file. The import should report the file's own row. It should also flag cells that the workbook holds differently from how they were read, such as long numbers or text lost to the code page, so users can find and fix the bad data.

Right now `QVStringVector2D::ToRecords` walks the table with a range-for. It skips every row until it finds the header row and drops records that come out empty. After that there is no way to tell which table row a record came from, so callers can only count records from 1. I want an optional out-parameter, `rows`. When it is given, it gets the table index, counted from 0, of each record that is actually appended. For that I switch the loop to an index. The new parameter defaults to nullptr, so existing callers keep working unchanged.

The index must be pushed only after `records.push_back`, and only for non-empty records. That keeps `rows` parallel to the records this call appends. `ApplyFieldMappings` runs afterwards and, as far as I can tell, does not reorder records, but I should check. Callers that map cells back to records by row will rely on this. A test should feed a table with leading rows, a header, and an empty data row, then check that the indices skip the empty row.